The core profiling tool only measures the single-threaded path. The library can now build a model from the int32 edge array and detect communities into arrays on several threads, but the profiler cannot exercise that. It also always times the map-returning fit_predict, which runs on one thread, and that only adds time and noise when the aim is to study the threaded paths. I want the profiler to take a thread count for the array construction and the array detection, to be able to skip the map run, and to report the thread count in its JSON output.

Today core_profile reads GRAPH.i32, then repeats each run REPEATS times. A run builds a ZYRT_Core, either from a vector of pairs (with --pairs) or from the int32 array, then runs fit_predict_arrays(50) and then fit_predict(50). It records medians of the construction, arrays and map timings, along with model bytes, adjacency entries and peak resident memory. The argument loop treats every argument other than --pairs as the repeat count. The constructor and fit_predict_arrays now take a Parallelism, whose threads field defaults to 1, but the profiler never passes one, so every profile it produces is single-threaded.

I will keep a zyrt::Parallelism in main and set its threads field from a new "--threads N" option. The option only applies when a value follows it (i + 1 < argc), and I clamp the value to at least 1 with std::max, as the repeat count already is. If --threads is the last argument with nothing after it, it falls through to the repeat branch, and atoi then gives a repeat count of 1. That is odd but harmless, and it matches how the loop already handles stray arguments. The other sizes in Parallelism stay at their defaults. Those defaults are the measured thresholds, and a profiler should show what real callers get, not the lowered sizes the fuzz checks use.

The threaded settings go to the array constructor, which also takes a BuildCheckpoint (I pass nullptr), and to fit_predict_arrays. The pairs constructor has no Parallelism parameter, and the header says it reads on the calling thread alone, so --pairs together with --threads only affects detection. fit_predict keeps its one-thread signature. Forcing a map run on every threaded profile would add single-threaded time to each repeat and blur the picture. A --no-map flag therefore skips that part of each run, and fit_predict_s is then reported as 0. The other way would be to drop the map timing outright, but keeping it by default leaves the existing output comparable.

Skipping the map leaves fit_seconds empty. median currently sorts and indexes values[mid - 1] when the size is even. With size 0, mid is 0 and that index is out of range. So median has to return 0.0 for an empty vector. That also gives --no-map its documented zero without any special case at the print.

The JSON gains a "threads" field printed with %d from parallelism.threads. I place it next to "input" so a reader sees the configuration before the timings. The header comment needs the new usage line and a note that the map always runs on one thread, that --no-map leaves it out, and that fit_predict_s is then 0. Sweeps and peak resident memory are still taken after the arrays run, so threaded memory use is captured there as well.

A test of this tool would check four things. "--threads 4 --no-map" prints threads 4 and fit_predict_s 0 without crashing. A threads value of 0 or a negative one comes out as 1. The sweeps count is the same for one thread and for several. The library's own checks already cover results being identical across thread counts, bit for bit, so the profiler does not need to check that again.